When a writer is stopped between writing its record and placing its keys, it leaves the change mark set in the index file. Another writer that already has the table open clears that mark at its next write, trusting the index even though it may no longer match the table. Such a writer should instead notice the leftover mark and rebuild the orders from the table, raising the rebuild notice. Otherwise later opens get seeks and walks that disagree with the data.

Today, for a shared file, BeginWrite takes the exclusive lock, refreshes, and re-reads the file length. It then sets the mark in header_ with PutMark and writes it. It never looks at what was already on disk. A mark left by a killed writer is therefore overwritten and later cleared as though our own section had set it. I can't count on Refresh to catch this. A writer killed before placing any keys may not have moved the counters, so I read the mark byte itself, at kNtxOffMark or kCdxOffMark depending on fmt_. Under the exclusive lock no other writer can be mid-section, so a 1 there is a mark nobody will clear. I record that in staleMark_. I also reload header_ from disk and bump foreign_ so the pages the stopped writer wrote are read again. A private file skips this check, since only we write it.

staleMark_ resets at the start of every outer BeginWrite. Replace also clears it, because that file is laid out fresh from the table. The order list has to act on the flag. AfterChange and AfterAppend should check it per bag, and when it is set they rebuild within the section rather than applying keys. A test should stop a writer mid-change while another writer has the table open, then write from that second writer. It should check that exactly one rebuild notice fires and that a fresh open seeks the stopped writer's new key, not its old one. It should cover both NTX and CDX.